When one command shows several modal windows in a row (a Yes/No question and then the open dialog, or a refusal and then the dialog again), the focus returns to the grid after each window, and the grid announces GotFocus in between. The focus should instead return once, to the grid that had it, when the whole sequence ends. The modal-contract test harness also needs a way to open and close such a sequence on both the memory and the Qt platforms.

The ModalContract tests run through a harness that has one class for the in-memory platform and one for the Qt platform. Today each offers WindowActive and Settle but nothing to begin or end a chain, so a typed test cannot bracket a sequence of windows. I am adding BeginChain and EndChain to both so the new chain test can drive either platform through one interface. On the memory side they forward to the FocusScope, whose BeginChain increments ChainDepth and whose EndChain gives the focus back. On the Qt side they call the free BeginModalChain and EndModalChain, which means the harness now includes QtModal.h. I am not going through IWindow here, because the harness already works against Scope() and the Qt globals directly.

The test should nest two chains and show three windows. Between the windows of the chain, no grid may hold the focus. G1.GotFocus should be logged exactly once, and only after the outermost end. After that the window should be active, and Settle should produce no later event. I still need to check whether the memory FocusScope also handles an end that comes with no window shown in the chain.